The level-frame benchmark sets up its own scratch data directory beneath the build directory. In it go a copy of the generated maps, adjust.ini and a pack list naming the build's data pack, and the pack is then mounted. A second benchmark is wanted that runs a whole game frame of a battle on a sample level, and it needs exactly the same preparation. That setup should not live privately in one benchmark file. Both benchmarks should prepare their data the same way, each in its own directory, so they cannot drift apart.

Today the level-frame benchmark has a file-local `prepare` that builds a fresh directory called `bench-level-frame` under `KV_BUILD_DIR`. It removes anything already there, copies `DATA/maps` recursively and `DATA/adjust.ini` into it, and changes into it. It writes a `kvpak.lst` naming `DATA/kvdata.big`, then opens the debug logs, builds the lookup tables, loads the adjustables read-only and loads the pack list. If `mountedPackCount()` is not 1 it fails. `loadedLevel` calls it once and keeps the reason string when it fails. The new game-frame benchmark on `lev_01` needs the same steps, so copying them would give two versions to keep in step.

I'm moving this into a shared bench helper, `prepareBenchDataDir`, that takes the directory name and an out-parameter for the reason. The names stay apart because each benchmark wipes its directory with `remove_all` first, and a shared path would let one run clear another's files. The existing directory name and failure messages carry over, so the level frame behaves as before. The test side has a similar fixture being pulled into a shared header. It mounts the pack in the test's own directory rather than chdir-ing, so I keep the bench helper separate from it.

The includes this file still needs (filesystem, fstream, unistd) and the headers the helper takes over should be checked, and the new source must join the benchmark build. Running both benchmarks should confirm that each mounts exactly one pack and loads its level. A missing build of the sample data should still skip with the "build the sample data first" message.